Several pty test files each build their own scaffolding to act as a terminal page. Each one writes out the full pty_spawn payload by hand, keeps its own ChannelRecorder, and repeats the same loop that decodes Data events into text. The flood-pacing test in the read-pace file is one of them. The copies have begun to drift in small ways (default cols, channel strings, helper names), and a new terminal test costs a screenful of setup before it says anything. The tests should share one page abstraction with sensible spawn defaults, so each test shows only what makes it different.

In AnUnwatchedFloodWaitsUntilItIsWatched the test creates its own ChannelRecorder sink. It then builds a seven-field Json for pty_spawn: id, cwd "/", program /bin/sh, the -c script, 80 by 24, and onEvent "__CHANNEL__:1". Every pty_watch, pty_write and pty_alive call goes through call(app, ..., sink) with that same sink passed in each time. The only thing that matters in the spawn is the id and the script. Everything else is the same boilerplate that the environment, sequence-cut, attach and input tests also copy. The attach test even has its own Page struct, and the input test has a Terminal struct, and the two offer slightly different method shapes.

I'm moving this file onto the shared TerminalPage in support/terminal_page.h, which the other test files are adopting as well. That header takes over as the include in place of test_app.h. The page owns its sink. Its spawn takes designated-initialiser options, so a test sets only .id and .args, and /bin/sh, "/", 80x24 and channel 1 are the defaults. Generic commands go through cmd, and there is a write(id, data) helper. I'm keeping the helper surface small instead of adding named wrappers for pty_watch or pty_alive, because those appear in only a few places and cmd with an explicit payload reads clearly enough. Tests still reach page.sink directly for wait_exit, so the recorder stays public.

The behaviour the test pins down must not change. The terminal is spawned unwatched and held by `read go`. It still reports alive after 300ms, because at the unwatched rate the two megabytes take about a minute. Once it is watched again, exit on channel 1 must arrive within 60 seconds. call and ChannelRecorder are still declared in the file's using list, and other tests there probably still use them, so I'm adding only the TerminalPage using. The -c script, the sleep and the timeouts stay exactly as they are, so the test measures the same pacing as before.